Constant names in the HTTP code and its tests are written in a `kCamelCase` style, while the rest of the code uses lower snake case. The affected names include the user-agent string, the status-line and header size caps on `Http_Response`, the base path, and the list size cap used in tests. The mixed styles make the code harder to read and grep. These constants should follow the same lower snake case convention as everything else. The change is a rename only: no value and no behaviour changes, including the two public caps on `Http_Response`.

This file holds a file-local `kUserAgent` string that `Http_Request` puts into its User-Agent header. `Http_Response::feed` checks the buffer against `kMaxStatusLine` and `kMaxHeaders`. It fails with "status line too long" or "not an HTTP status line" when the status line runs past its cap, and with "headers too long" when the header block does. Those two caps are static constexpr members declared in the header, with values 1024 and 32 * 1024. The only problem is naming: the `k` prefix clashes with the lower snake case used for everything else.

I'm renaming them to `user_agent`, `max_status_line` and `max_headers`, keeping each value and each comparison exactly as it is. That covers `>` against the buffer size and `end`, so the limits behave the same. I'll keep the caps as class members rather than moving them to namespace scope. Code outside the class already reaches them through `Http_Response::`, so only the spelling changes for callers.

Every use has to move together, or the build breaks. That means the header declaration, the fuzz target that checks `whole.block.size()` against the header cap, and the update tests that use `kBasePath` and `kMaxListSize`. Those two get renamed to `base_path` and `max_list_size` wherever they are defined. I still need a search for any other remaining `k`-prefixed uses elsewhere in the project. No new test is needed: the existing tests and the fuzz check of the header cap already cover both limits. A clean build plus passing tests show the rename left behaviour untouched.